In windows narrower than 2:3, such as tall phones, the game still scales the world so that 1024 units fill the window's height. The ramp, its tricks and the HUD get cut off at the sides. The picture should shrink to keep the whole game area visible. Camera setup and world-to-screen projection must agree on that scale.

This file sets the scale in two places, and both take pixels per world unit as the height divided by kScreenWorldHeight. SetUpCamera multiplies the first two rows of gViewTransform by that scale. WorldToScreen uses the same ratio to map a point to pixels around the screen centre. The scale ignores width, so in a narrow window the sides of the game fall outside it. The shared helper GameAreaPixelsPerUnit takes the smaller of the height ratio and the width over the game area's minimum width. I'll call it in both places instead of writing the min twice, so the two stay in step with each other and with the other screens that set up their views the same way.

Wide windows keep the height-based scale, so nothing changes for them. Only windows narrower than 2:3 shrink. A test should check WorldToScreen against the new view at a tall size like 640x1387. The layout checker's added sizes should confirm that nothing falls outside the game area.